Each platform service, such as the wireless backend, sleeper, alert presenter, process exit and log sink, has its own global install call. Tests have to install and clear each one by hand, which is easy to get out of step. The services should be installed and restored together as one set, so a test sets them up in one place and a forgotten reset cannot leak into the next test.

Right now this file keeps its own function-local static shared_ptr behind installWirelessBackend, and currentWirelessBackend lazily fills it with makeDefaultWirelessBackend. The sleeper, alert presenter and process-exit files each follow the same pattern, and the log sink has NSSetLogSink. The simulated platform harness therefore calls five installers in its constructor and five nullptr resets in its destructor. Once every service lives in a single PlatformServices record, a scoped holder can install them together and restore them together.

I am dropping the static and installWirelessBackend. currentWirelessBackend will read PlatformServices::current().wireless by reference and keep the lazy default, creating it in place when the slot is empty. The default then belongs to whatever services are current rather than to a process-wide static. That behaviour change still needs checking against callers. The header comment has to point at PlatformServices.h, and every remaining installWirelessBackend caller has to move over. A test should show that scoped services supply the simulated backend and that, after the scope ends, the default comes back.